Each school screen (messages, cookbook, class list) defines its own small dependency struct with null-means-shared fallbacks. Each also reaches straight for globals like the client kind and the screen registry. So the screens cannot be fully driven from tests, and every screen repeats the same fallback logic. I want one common way to hand services to all these screens, with no hidden global lookups.

Right now MessageViewController has a nested Environment holding a user pointer and a notification centre pointer, both null when the shared instances are meant. user() and center() pick the injected object or the singleton. applyComposeButton still calls Clientkind::kindClient() directly. composeNewMsg still goes through ui::ViewControllerRegistry::make. CookbookViewController and ClassListViewController each carry their own near-copy of the struct. The duplication, and the globals that slip past it, are the problem.

I'll replace all of these with one shared ScreenServices value that the constructor takes, and drop the default constructors so callers must supply it. user() and center() become plain forwards to session() and notifications(). The client kind check and compose screen creation also go through it, and the "no screen" warning moves out of the screen. Patching each struct with more fields would just keep copying the same fallbacks. Every place that builds these screens, including any registry factories, probably needs a look, since the no-argument constructors go away. Tests should pin down the following. A parent kind hides the compose button. A missing compose screen or missing navigation controller leads to no push. Notifications go to the injected centre.